Previewing a trimmed range does not sound like the export. Today the fades are approximated by stepping the player's volume on timer ticks, so gains land late or coarse, and sound can leak outside the range. The preview should play every frame at the export's own gain, silence outside the range in the loop, and leave the user's volume alone.

Today the library shapes the preview by calling setVolume as ticks arrive. The virtual output used in tests records each call in a per-player list that volumeChanges() exposes, and the tests assert on the last value (0.5 at the trim start, 0 just outside the range). That is only as exact as the tick rate, and it overwrites the user's volume with the fades'. The better way is for the player itself to apply the fade envelope to each frame, using the same FadeEnvelope gains the export uses, plus a flag saying whether frames outside the range are silenced. So the fake player records the envelope it is given, not a history of volumes. The test double then exposes the newest live player's envelope as an optional: none when no player is live or when frames play as they are. The vector include goes and optional comes in.

Tests should check that the preview hands over the trim and fade values with onlyRange set, that plain play keeps the fades without onlyRange, and that zero fades and no preview leave no envelope at all. They should also check that volume stays at 1.0. A real-sink test should confirm each frame's gain to within two sixteen-bit steps and silence after the range.